The test suite's includes are out of step with how the code is now laid out. Headers such as archive_format.h have moved under core/, and the temp-folder helper has a new header and a new class name. The tests need to follow so they build again and read consistently with the rest of the project.

This pack read-back test file includes "archive_format.h" by its bare name and pulls the scratch-directory helper TempDir from "temp_tree.h". The library headers now sit under a core/ prefix. The helper now lives in "tree_files.h" as TempFolder. Sibling test files are being updated the same way, so this file has to follow or it stops compiling. I keep the include path spelled as core/archive_format.h. I don't add a core/ directory to the test include path instead, because the other tests use the prefixed form and the prefix makes clear which headers belong to the library.

The change is mechanical. I swap the two includes, keep the list sorted, and rename the TempDir locals in both PackReadBack tests to TempFolder. The core::kProductBlockSize and core::kProductMark uses stay as they are. I'd grep for any leftover TempDir or bare core header names here. There's no new behaviour to test. Building the file and seeing both tests still pass, with --plain and --auto refused at offset 34 and the product-block tree read back whole, is the check.